When a test or fault hook intercepts an open, it has no way to tell which trust rule admitted that open. It cannot distinguish a game file, configuration being believed, a read-only file, or a write target. This makes it hard to check that every open goes through the right gate when the run stays root. Each open the run makes should carry the purpose it was admitted for, and the hook should be able to ask for it.

Today a Folder holds only a descriptor. createNew, openToRead and openToWrite call systemCalls().openAt with no record of why the folder was trusted. openCurrentFolder and KernelObject::openToWrite are in the same state. The Purpose enum lives in the trusted-path header, so the folder code cannot name it. I am moving Purpose next to Folder and giving Folder a purpose_ member, default kWrite, set through a two-argument constructor. Callers then have to say what they admitted the folder for: output planning passes kWrite, and openCurrentFolder passes kBelieve. The fault hook needs the purpose at the moment of the system call. Threading it through every openAt signature would touch the seam everywhere, so I am using a scoped, thread-local Admission. It saves and restores the previous value, which makes nesting correct. For example, openTrusted sets it, then walkTrusted sets it again, and the outer value comes back afterwards.

openCurrentFolder is admitted as "game", not "believe", even though the Folder it yields is kBelieve. That opening is the game's folder, whose owner decides whom the run acts as. KernelObject::openToWrite is always "write". The folder-listing helper now takes an already admitted Folder or TrustedPath instead of opening paths itself, so listing stays inside the gate. Tests should pin down that admittedFor() inside the hook reports the expected name for each entry point, and that it returns to "" once the scope ends.